When an account signs in, the IM relay hands over the messages it kept while that account was away, then forgets them at once. If the client drops the connection or dies before it has stored them, those messages are gone. The relay should keep each kept message until the client says it has it. Separately, the per-account cap on kept messages is too small for a teacher's busy day: it should hold at least 20,000 messages. The strict-relay tests need to pin down both behaviours without becoming slow.

Today the strict-relay test file declares its own `RelayConnection` helper. It wraps a `QWebSocket`, records every JSON frame it receives, notes whether the socket closed and with which code, and offers `login` and `got`. The sign-in test logs the teacher in, waits for an "offline" frame, and expects `offlineCount(account)` to be 0 right away, because the relay currently drains the queue as it sends. That assertion describes exactly the behaviour I want to remove. A connection lost between the relay's write and the client's store loses the message for good.

In the relay, I am making login send the kept queue in bounded "offline" frames and keep every chat or command message until an "ack" frame names its id. Frames that are not messages are done once they are sent. The test therefore has to change its expectation. After the offline frame arrives, the one message kept for the teacher should still count as 1. The test then reads that message's id from the first offline frame's messages array and sends back `{"op":"ack","ids":[id]}`. It should then see the count fall to 0. I wait with `kwtest::waitUntil` rather than checking once, because the relay handles the ack asynchronously on its socket.

To read that id I need the first frame with a given op, not just a yes or no from `got`. So the helper gains a `first(op)` accessor. Other relay tests will probably want the same connection helper now that acking is part of every sign-in, so I move `RelayConnection` out of this file's anonymous namespace into its own shared header, which this file includes. The header has to keep `socket` public, because this test writes the ack frame straight to it. The fixture-based test elsewhere gets its own ack step before it closes its socket. Otherwise it would leave messages behind and later expectations about empty queues would break.

For the bound, I raise `ImRelay::kMaxOfflinePerAccount` to at least 20,000. The existing bound test posts the bound plus 50 messages to "ghost" and checks that the count stops at the bound. At 20,000 and more, that loop becomes a needless cost. I could keep the loop and accept the slowness. Or I could drop the constant check and trust the code. Neither pins what matters. Instead I give the relay a runtime setter, `setMaxOfflinePerAccount`, which takes the mutex and clamps the value to at least 1. The test sets it to 1000, posts 1050, and expects 1000. A `static_assert` in the test guards the production constant against sliding below 20,000 later.

One edge case is that the setter must govern the check the relay actually applies, not just the constant. So the enforcement reads the member `m_maxOfflinePerAccount`, not `kMaxOfflinePerAccount` directly; I need to confirm every use is switched. The clamp keeps a zero or negative value from disabling the queue. The byte-bound half of the test still works from `kMaxOfflineBytes` and keeps its 100 KiB messages across many accounts, so it needs no change.

What the tests should pin down is this: a delivered message stays counted until acked, an ack of its id removes it, the per-account cap holds at whatever the relay is set to, and the compiled default never drops below a busy day's 20,000.